The second-hand subsystem needs two printed documents: a consignment contract and a sale contract. Their templates follow a different convention and mark fields as "$date$", not "%name%". Today the template filler only recognises percent-delimited names, so these templates cannot be filled. The workshop should also get these two templates shipped with its other templates, so contracts can be printed from day one.

At the moment `placeholder` always wraps a name in percent signs. Both `fillText` and `fillDocument` build their search keys through it, so a template that writes its names as "$date$" is never matched and comes out unfilled. The substitution logic itself is fine and does not care which delimiter is used. `fillText` keeps inserted text out of later searches, and `fillDocument` carries the placeholder's format and turns line breaks into line separators. So I only need to make the delimiter a parameter. I pass a `QChar mark` through all three functions and default it to '%'. That way every existing caller keeps working without edits. I prefer this to a dollar-only copy of the functions, which would duplicate the segment logic, and to scanning for both marks at once, which could wrongly fill a stray "%x%" inside a contract.

I also add "dog_kons.html" and "salecontract.html" to `shippedTemplateNames` so they are installed next to the order templates. The files themselves still have to be provided, and the new second-hand code has to call the fillers with '$'. Tests should check two things. First, a '$' mark fills "$date$" and leaves "%date%" alone. Second, the default still fills percent names. A value that contains "$date$" should also print unchanged when the mark is '$'.